The shell source mixes POSIX and Windows code with #if blocks. It works out the per-user data folder itself: LOCALAPPDATA on Windows, and on other systems XDG_DATA_HOME, then HOME, then the password database. The same kind of OS branching is spread across the stderr writer, the allocator and the thread code. I want these OS details kept apart from portable logic, so that each file reads as one platform's code and is easier to maintain. The data folder must resolve exactly as it does now.

Right now the shell file includes cstdlib, and on non-Windows it also includes pwd.h and unistd.h. It has an anonymous-namespace env_path helper that treats an unset or empty variable as absent. Its user_data_folder picks LOCALAPPDATA on Windows and falls back to temp_directory_path. Elsewhere it takes an absolute XDG_DATA_HOME, ignoring relative values as the XDG rules say. Failing that it uses HOME, then getpwuid_r on the current uid, then "/", and appends .local/share. web_data_folder is the only caller, and it applies only when window.data_directory is unset.

The same pattern is being lifted out of the stderr writer, which uses write_stderr_once, and out of the allocator, which uses end_process_now, allocate_aligned and release_aligned. All of these go behind a private platform.hpp in orrel::detail. The Win32 and POSIX sources lose their whole-file #if guards, so the build probably picks which file to compile per OS. I follow that pattern rather than keep a local #if here.

I move user_data_folder into detail behind platform.hpp and call detail::user_data_folder(). The shell file then needs no system headers. The moved code must keep every fallback and the relative-XDG rule exactly. I still need to check that the build lists the new per-OS source for each target.

A test should pin down the resolution order:
- an absolute XDG_DATA_HOME wins;
- a relative or empty one falls through to HOME/.local/share;
- on Windows, LOCALAPPDATA is used;
- an explicit data_directory on the window still bypasses all of it.